The station bookmark collector source is not laid out the way our code formatter lays it out. Several `read(...)` calls break right after the opening parenthesis, and the `collectStationBookmarks` signature wraps earlier than it needs to. As a result, running the formatter over the tree rewrites this file, and real edits get buried in layout noise. Please bring the file in line with the formatter's output so that it is stable under a format run. Nothing it does may change: the SQL text, the bookmark names and the control flow must stay exactly as they are.

Right now each query in `declarationCommune`, `measurementMode`, `maps`, `bulletins` and `access`, except the second one in `bulletins`, is written as `const RecordTable x = read(`, with the `QStringLiteral` argument pushed onto the next line under a fixed indent. The trailing `+ sqlQuote(...)` or `+ m_code` then sits back at that shallower indent, and `.arg(...)` sits four columns in from it. The logic is fine. The trouble is that the formatter prefers another shape and rewrites these statements whenever someone runs it. The free function `collectStationBookmarks` also wraps its parameter list one parameter early, though `author` still fits on the first line.

The formatter's preferred shape breaks after the `=`. `read(` moves onto the continuation line and its argument stays attached to the open parenthesis. Each continuation of the string literal then lines up under the first character of the literal, and the `+` tail lines up with `read`'s argument, while the `.arg` tail sits four columns further in. I'll take that shape exactly. An easier-looking option is to fence the block with formatter-off comments, but that makes the file a permanent exception and hides any later drift. A hand-picked third style would just be rewritten again on the next run. The goal is a file the formatter leaves alone, and only its own output gives me that.

The main risk is the SQL. The long statements are built from adjacent string literals that the compiler joins into one, so moving them between lines does nothing as long as each literal keeps its exact content. I must not split or merge any literal, and I must not touch the spaces inside them. For example, `"... FROM "` followed by `"PLUVIOMETRES_INFO_GEO WHERE CodePluviometre="` depends on that trailing space. The `%1`/`%2` placeholders and the `.arg(m_code, current(...))` calls in `access` have to stay bound to the same literal. Only the indentation of the `.arg` line may change. The same goes for the `ORDER BY` suffixes and the `sqlQuote(communeCode)` operands.

Other places probably have the same drift. The site helpers' header and source wrap signatures such as `collectEquipment` and `collectDocuments` early, and the trailing comments on `SiteTables` members are aligned with extra spaces. The `fail(...)` call in the document-number code, the error message in `installSampleTemplates`, and a few `EXPECT_FALSE`/`matches(...)` calls in the sample-template test also need a look. Reformatting those at the same time means one format run leaves the tree clean, not just this file. I still need to check which formatter config and version the project actually uses. Otherwise "stable" could mean stable only on my machine.

I'll keep real edits out of this pass as far as possible. Mixing layout changes with logic changes in the same functions would make review much harder. In this file, every statement should compile to the same thing it does today, and the bookmark keys passed to `add` and `addFirstRow` should stay untouched.

For verification, the existing collector and sample-template tests are the guard: they should pass without any change to what they expect. Beyond that, the check worth pinning down is that running the formatter over these files produces no further changes. If the project has a format-check step in its build or CI, that step should pass. If it doesn't, I'll probably add a dry-run check that fails when the output differs, so this drift cannot creep back in.